The connection tests in this file do not match the project's formatting rules, so running the formatter over it rewrites several lines. Some short `if` statements are split across two lines even though they fit on one. One `EXPECT_NE` call is wrapped when it fits within the column limit. The skip guard in the wrong-password test runs past the limit on one line. The initializer table of SQL-code cases has uneven padding between columns. I want the file to be byte-for-byte what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The file holds gtest cases for opening the database connection. In `UnreadableNetworkIsAFailedOpen`, each case may rename a table out of the way with `net.sql().exec("ALTER TABLE ... RENAME TO away")` and later rename it back. Both of those `if (c.table)` statements break after the condition, although the whole statement fits within the column limit. The same test checks that the driver's text follows the colon in `sqlca.SQLErrText`, using an `EXPECT_NE(...find(c.table, ...find(':')), std::string::npos)` that is wrapped for no reason. `WrongPasswordIsRefusedByTheServer` does the reverse: its `if (current_backend() != backend::postgresql) GTEST_SKIP() << ...` sits on one line that runs over the limit. In `ErrorManagementMapsTheSqlCode`, the first row of the `cases` array pads its entries differently from the aligned row below it.

The cause is simply that these lines differ from what the formatter emits. The configuration evidently allows short `if` bodies on the same line and aligns brace-initializer columns. The right fix is to run the formatter and keep exactly what it emits, not to hand-edit toward a look I like. Otherwise the next formatter run would undo my edits. I will not touch the logic, the messages or the `row` struct. The `<<` streamed diagnostics, the rename targets and the expected titles all stay exactly as they are.

The edge cases are small. The joined `if` lines must still fit the limit, or the formatter would split them again, and the wrapped skip needs its body indented on the next line. In the case table, only whitespace before `{"any negative code", ...}` changes, so the prefixes `"ERROR(7) "` and `"WARNING(7) "` keep their trailing spaces untouched. Nothing in other code depends on the layout. Other test files may have the same drift and probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes on both backends: the skip path under the embedded driver, and the password refusal under PostgreSQL. A formatter dry run over the file should then report no differences.